Importing a payload from a stream such as a FIFO, pipe or device reads the whole input into memory before anything is checked. A large stream can therefore use a lot of memory. A text import that contains a NUL byte is also read all the way to the size limit before it is refused. Large streamed payloads should keep memory use flat. Text with a NUL should be refused as soon as the NUL arrives, and the error should say why.

Right now importBoxPayload calls readInput, which collects every byte into InputBytes::bytes. Only after that does it scan the buffer for a NUL when the target is a TextBox. The CLI's text-file argument goes through readWholeFile. So a stream of zeros, or a very big stream for a uuid box, is read to the limit in memory before anything can fail. My plan is to add two read paths next to readInput in this header. The first is a text read that stops at the first NUL and reports a new InputError, HoldsNul. The second is a spooling read that copies a stream into an unnamed temporary file while it reads and checks the limit. If the result is longer than holdAbove, it returns a shared SourceFile in a new `spooled` field in place of `bytes`. Anything at or below holdAbove still comes back in `bytes`. Regular files keep using the in-memory path, and so does everything on Windows. I'd rather not make readInput itself spool, because its callers expect the bytes in memory.

Several other places have to follow. Box gains importWindow, which returns false by default. UuidBox overrides it, keeps its identifier in `data`, and offsets moveWindow by the identifier size. moveWindow therefore becomes virtual. Every switch over InputError needs a HoldsNul message. SourceFile probably gains a member, so its aggregate initialisers need checking. Tests should cover four cases: a NUL at the very start and in the middle of a stream, a spooled stream exactly at holdAbove and just above it, the limit being enforced while spooling, and a uuid box saving a spooled payload with its identifier intact.